The analysis code calls its per-window feature records "frames", and so do `frame_size`, `FrameFeatures` and `TrackAnalysis::frames`. "Frame" already has another meaning in audio (one sample per channel), so the name invites confusion. The short analysis slices should be called windows everywhere: types, fields, settings, comments, tests and benchmark counters.

Right now a TrackAnalysis holds a vector `frames` of `FrameFeatures`, each with a centre time, rms, band energies, centroid and flux. AnalysisSettings sizes these slices with `frame_size` and `hop_size`. In audio, "frame" more often means one sample across all channels. So the comments on samples per frame read ambiguously, and it is unclear whether the sizes count mono or interleaved samples. I'm renaming the concept to "window": `WindowFeatures`, `TrackAnalysis::windows` and `window_size`. I'm also stating that the sizes count mono samples.

This is a pure rename, and behaviour should stay the same. `summarize` keeps its partition_point bounds and its single-window early return. The rename reaches the scoring tests, `summarize` and its header, this test's `steady_analysis` fixture and the benchmark's "frames" counter. The analyzer that fills the vector and any config parsing of `frame_size` probably need the same treatment, and I still need to check both. While I'm at it, the summary tests become `TransitionSummary` for clarity. The existing tests should pass unchanged apart from the renamed names.